The implicit curve tracer evaluates the expression one point at a time. When it splits a cell off the lattice, it samples five midpoints. When it tests a cell for a sign change, it walks up to six probes along one edge. Each of these points costs a full single evaluation. The calculator can already evaluate many points together, and that is cheaper. These small fixed groups should use that ability. The results and the evaluation counts must stay exactly as they are now. Expressions that cannot be batched, such as those that draw random numbers, must still work.

Today SampleAt sets FX and FY and bumps the counters: NoteSample, Evaluations, and Work, publishing to SharedWork when the step is passed. It then calls FCalculator.Evaluate. Refine calls it five times for top, left, centre, right and bottom when the cell is off the lattice. CellTest calls it in a loop of up to six probes along the edge. The last probe is skipped when it lands exactly on cell.R, because that corner's value is already known. The loop returns as soon as a probe shows the other sign.

Each call re-runs the program for one point. The calculator gains a way to plan a batch once for fixed variables and lane arrays (PrepareLanes). Each later run (RunLanes) reads whatever those arrays hold at the call. I would call PrepareLanes in the constructor with FX and FY bound to member arrays FLaneX and FLaneY, sized MaxLanes = 6, the larger of the two uses. I keep the result in FLanes. Per call, I fill the arrays and run a count. EvaluateBatch exists too, but it would plan again on every call, and these batches are only five or six points. RunLanes also leaves the variables, Value and the instructions alone, so nothing else the tracer relies on is disturbed.

Counting must not drift. I pull the counting half of SampleAt out into CountSample, so both paths share it. A lane result becomes a sample only through CountedLane, which counts it just as a single evaluation would. That matters most in CellTest. All probes are evaluated at once, but I walk the results in order and return at the first sign change, so the probes after it are never counted. Evaluations, Work and the last noted sample then match the one-at-a-time path. Published work also stays identical, so the limits trip at the same points.

Fallbacks and edge cases need care. RunLanes refuses when the variable list's stamp has changed since preparing, or when the count exceeds the plan's block. PrepareLanes refuses for random, uncompiled or by-name expressions, or when the block is smaller than the lanes asked for. In any of those cases SampleLanes returns false, and each point goes through SampleAt as before. In CellTest I first fill the probe coordinates with the same stepping and the same `next > x` guard. The evaluated count drops the last probe when it equals cell.R. The loop then substitutes the known corner at that index. If no probes were taken, nothing is run. The probe loop's local counter was named probe, shadowing the parameter. The new counter, probes, removes that shadowing.

In Refine I gather the five midpoints into an array in the fixed order top, left, centre, right, bottom. On the lattice I fill it from LatticeAt. Off the lattice I fill it from SampleMidpoints. A structured binding keeps the quadrant construction unchanged. The header needs the new private helpers, the TMidpoints alias and the lane members. It probably also needs the array include.

Tests should pin down two things. First, prepared lanes give bit-identical values and ok flags to single evaluation for batches of every size from one to six, and leave x, y and Value untouched. Second, lanes refuse random expressions, broken ones, counts larger than the plan, and a changed variable list, and preparing again recovers. On the tracer side, traced output and counts should match before and after.